When a release publishes a new package index but keeps the same file-list version, clients still treat the file list as unchanged. Changed file modes or links in the index are never checked or applied. A change to the index should count as a change to the files.

Right now `FlagsOf` sets `fileListChanged` only when the changed keys contain `kFileListVersionKey`. The index, tracked under `kIndexHashKey`, carries per-entry details such as modes and link targets. A release can change it without bumping the file-list version. In that case the flag stays false and, probably, whatever acts on `fileListChanged` skips the file entries. So a new symlink, or a refused one, goes unnoticed. The fix is to also set the flag when `kIndexHashKey` is among the changes. I could add a separate flag for index changes, but then every consumer of `fileListChanged` would need to learn about it. Treating both keys the same is simpler, and the comment records why.

With this, the hostile-server row that publishes `lib/link` pointing at `../../../` reaches the package-entry check, and the run fails with "refused package entry \"lib/link\"". The test expectation moves to that message. I still need to check that nothing else relies on the old "link leads outside" text.